A change to a cell has to reach exactly the formulas that still read it, and a full recalculation has to order every formula after what it reads. The per-cell record of which formulas read a cell by a single reference is being stored more compactly, and range sums are getting a faster path. These are easy places to leave stale entries or to order things wrong. Today nothing checks these cases: one, two or many readers, readers removed and added again, and formulas that depend through a range, a single reference, or both. Tests should pin this down.

Today a `Cell` keeps its single-reference dependents in a `std::vector<std::uint64_t>`. I am replacing that with a list that holds a few entries inside the cell and moves the rest elsewhere once it grows. Range sums will also go through `CellStore::forEachNumber`, which may read long column stretches from a copy of the column's numbers. Both changes are about speed, and both can break silently. A stale dependent entry or a stale copy still yields a plausible number. The existing recalc tests mostly cover one reader at a time, so I want tests aimed at these paths through the sheet itself.

For the dependents, the test has to walk the list through each of its shapes. I start with twelve formulas in column B, each `ID(A1)*r`, so A1 ends up with many readers. Then I overwrite rows 12, 1, 5 and 6 with data. That removes the last entry, the first, and two in the middle. Next I put row 5's formula back, so an entry is added after removals. Changing A1 should then evaluate exactly nine formulas, the counter probably counting calls of `ID`. Rows 12, 1 and 6 must hold 0 and the rest must hold 3 times their row.

Next I clear everything except row 7, which shrinks the list to one entry, and add `A1+ID(A1)` in C1 to bring it back to two. C1 reads A1 twice, which is a useful edge case. After another change the call count must be exactly 2, so a formula listed twice, or a list that failed to shrink, shows up as an extra call or a wrong value.

For ordering, I turn automatic calculation off and enter the formulas in reverse, each before the cells it reads. Some formulas depend through a range, like `SUM(B1:B3)`. Some depend only through a single reference, like `A2*2`. C1, `SUM(A1:A4)*B2`, depends both ways. `recalcAll` must then give B3 = 32, C1 = 680 and D1 = 732. I work these values out by hand in a comment so a reader can check them.

The second half of that test covers the column-number copy. I change A1 while calculation is still off, then switch it back on. D1 must become 2743, and that value depends on range sums that see the new A column and B column values. Reading range sums from an old copy would break it. I check results rather than internals, because unit tests on the list type alone would not catch wrong wiring between the list and recalculation. The test relies on the existing `ID` function counter and on `setFormula`'s last argument behaving as in the neighbouring tests. I should confirm that before relying on exact call counts.